The party roster panel keeps its own private event numbers (the kPtEvt names) for party-client broadcasts, and its frame-message handling unpacks message parameters with raw casts. Other panels now use the party client's shared typed event and frame-code definitions, so this file is out of step. The roster should register for and dispatch on the shared event identities: incoming and outgoing offers, unlinks, and henchman, player and minion changes. Parameters should be read through the typed helpers. The roster must behave exactly as it does today. Keeping duplicate numbers in sync by hand invites silent mismatches.

Today the roster's setup registers broadcasts under local names. In invite mode it uses kPtEvtInviting or kPtEvtInvited, plus kPtEvtUnlinked. When not in join mode it also loops over the henchman, player and minion add/remove codes and kPtEvtHenchmenClear. The event handlers switch on those same local names. Separately, the frame procedure matches kFrCodeMeasure as a bare value and turns the wparam into a FrMeasureRecord pointer with reinterpret_cast. The child-notify filter compares against kCtlFrameListNotifyItem directly, and OnEnableChanged takes a uintptr_t.

The underlying need is that event and frame codes are now described once, in a shared header, as typed descriptors carrying a numeric code. The local aliases duplicate numbers that the party client already defines, and the raw casts repeat knowledge of what each message carries. The sibling minion roster and invite panel are being moved over at the same time. If this file stays behind, it is the one place where a renumbered event would go unnoticed. So I include FrCodes.h and map each local name to its party-client equivalent. kPtEvtInviting maps to kPyCliEventIncoming, kPtEvtInvited to kPyCliEventOutgoing, kPtEvtUnlinked to kPyCliEventUnlinked, and the henchman, player and minion names map to their kPyCliEvent counterparts.

Registration and switch cases use the descriptor's .code member. For the measure message, I let FrWParam(kFrCodeMeasure, w) yield the record pointer instead of casting by hand. That way the parameter type comes from the descriptor, not from a guess at each call site. I considered keeping the kPtEvt names as aliases defined from the new descriptors, which would be a smaller edit. It would still leave two names for one event and hide which subsystem owns it, so I am dropping them. I am not converting the CtlFrameListNote extraction from n->wparam. That is a nested notify payload, not a frame message with a descriptor, so the reinterpret_cast stays.

Several details need care. The switch statements only compile if .code is a constant expression, so the descriptors must be constexpr. That probably holds, since the other files switch on them too. Two cases in one switch that resolve to the same number would be a compile error, which is a useful check on the mapping. The initializer-list loop keeps its explicit uint32_t(...) wrapping so the list deduces a single element type. The handlers' logic is unchanged. The unlinked case still acts only when w[1] is 0 or 2, the inviting case still selects only when exactly one inviting entry is counted, and the roster-change handler still returns early in join mode or when w[0] differs from the party.

OnEnableChanged has to become int32_t because it is an override. The base-class signature is presumably changing in the shared control code, and the minion roster makes the same edit. That base declaration still needs a look to confirm the exact type. The numeric comparisons of n->code against notify constants likewise move to .code wherever those constants became descriptors. Local notify constants such as kPtEntryNotifySelect are untouched.

A test should pin down that the numeric codes registered for the roster equal the party client's event codes. Each broadcast (incoming offer, outgoing offer, unlink with w[1] of 0 or 2, henchman/player/minion add and remove, henchmen clear) should reach the same handler branch as before. The measure path should hand Measure the same record pointer the caller passed in wparam. Toggling enable should still set or clear the mouse flags on the roster lists.